A root that does not exist when the RootDirectory is constructed is opened later by its full path, and every link on that path is followed. A link placed anywhere along the way after start, including a link put where the root itself should be, therefore decides where opens land. The wanted behaviour is this: a root that is missing at start is found later only below the part of its path that existed at start, and it is found only as a real directory. A link there should be refused with EXDEV, just as a root that is later replaced by a link is refused. The header comment should describe this behaviour.

Right now, held() opens path_ with a plain open using O_PATH | O_DIRECTORY. The constructor makes one attempt. If that attempt fails, each later call tries the whole path again and follows every link in it. A root that exists at start is pinned by dev and ino, and stillThere guards it after that. A root that is missing at start has no such anchor, so whatever the path resolves to at first lookup gets held permanently.

My plan is to anchor that case at construction. If held() fails there, I walk pathComponents(path_) back from one short of the full length and open the deepest prefix that is a directory now. I keep that descriptor as heldAbove_ and keep the names that remain as namesToRoot_. I also set missingAtStart_ so that held() calls foundLater() and never reopens by path. foundLater opens each remaining name with openat and O_NOFOLLOW. A ".." name fails with EXDEV because it would climb above the anchor. A component that is a link fails with EXDEV, and the refusal is logged once through refusing_. Any other component that is not a directory is an error. If no prefix could be opened at all, including "/" or ".", the answer is ENOENT. Links in the part of the path that existed at start stay followed, because the constructor opens that prefix by its path at start. That matches how an existing root treats its own path.

Tests should cover these cases: a root created later as a directory becomes usable; a root created later as a symlink gives EXDEV on every open; an intermediate directory swapped for a link after start is not followed. The header needs the new members and the <vector> include. The comment covering the openat2 fallback probably describes behaviour that the .cpp already has, so I should check it against openat2Refused there.